The document's working grid and its commands need to reach the pipe editor. They should be able to tell whether it is open, bind it to a working (or to none), and close it. That way the editor follows the current working row without the document layer depending on the pipe editor's code. If the editors library is not connected, all three should do nothing harmlessly.

This adapter forwards document hooks to the form: current branch, sort keys, default layer and so on. It has nothing yet for the pipe editor. The editor itself lives in the editors library, which the form can now reach through Editors(), and that pointer is null when the library is not connected. IEditors is gaining PipeEditorExists, BindPipeEditor and ClosePipeEditor, with default bodies that report no editor and do nothing. I route the adapter's three overrides through that interface rather than calling the pipe editor's form functions directly. That keeps the document side free of the editor's headers, matching how ShowDeviceEditor already goes through IEditors.

Each override guards the null library. Exists returns false, and bind and close become no-ops. A null working passed to bind means the editor should bind to none. BindPipeEditor passes the form itself as the document, so the editor knows which child it belongs to. The overrides presumably also need matching virtuals in the hook interface, and the concrete editors library has to implement them. A benchmark should show that rebinding across a large generated mine costs about the same as on a tiny one.